When the editor sits inside a host's window, as a plug-in's does, an open text field loses the keyboard for good if the user visits another window and comes back through the host window itself (its title bar or toolbar). This affects the fader's value entry and the Save Preset name field. The field should get the keys back, Return included, so typing and committing work without an extra click. While the other window has the focus, the editor must not take it away. Please also cover this case with a test against a real window manager.

The focus tests already cover a field that asks for focus while the editor's window has none and gets it once that window is activated. In that test the editor is its own top-level desktop window, so when the user comes back, the system's focus lands on the editor's peer and the field's claim is met. A plug-in editor is different. It is added to the desktop as a child of the host's native window, and when the user clicks the host's title bar or toolbar, the window manager focuses the host's window, not the editor's. Nothing on our side probably reacts to that. The field's own first claim on the focus has likely run out by then (it lasts about `FocusClaim::claimMs`), so the field sits there visibly open while the keys go to the host.

The obvious quick answers are wrong. Re-grabbing focus on a timer for as long as a field is open would steal keys from whatever window the user switched to, and the test has to prove that does not happen. Reacting only to our own peer's focus-gained event misses this case entirely, because our peer never gets one. The fix belongs in the focus-handling code. It needs to notice that the host window holding our editor has become active while a field is open, and only then move the system focus onto the editor's peer and the field. I still need to check how the existing focus-claim code is organised, and whether it already exposes its claim duration, so that the test can wait past it.

Edge cases need care. The field may close while the user is away; a `SafePointer` handles that, and the waits treat a null field as done. The Save Preset dialog ignores a Return pressed too soon after opening, so the test advances the UI clock by 2000 ms before typing. Focus must come back only on a real activation of the host window, never while a different top-level window is active. The wait also has to be long enough that the field's initial claim has clearly expired, so a pass cannot come from that first claim.

For the test I want both fields. The fader's value entry opens by double-clicking `outGainSlider`. The preset name comes from the dialog, and since the existing test already digs that field out of the `EmbeddedDialogHost`, I'll pull that lookup into an `openPresetName` helper on the fixture and use it in both places.

The test builds a plain component as the host window and re-parents the editor into it with `addToDesktop (0, hostWindow.getWindowHandle())`. It takes window focus, then for each field opens it and waits for keyboard focus. Next it pumps `FocusClaim::claimMs + 100`, creates a separate top-level component, and gives it focus through the `WindowManagerStandIn`. After 300 ms that window must still be focused. Then focus goes to the host window's peer, and within 3000 ms the editor's peer must be focused with the field holding keyboard focus.

Finally the test types and presses Return through the editor's peer. The fader must read -7 dB within 0.01, and "Came Back.tam" must exist in the user preset folder, so the result is a real commit rather than a focus flag. The extra window is removed after each field, and the editor leaves the desktop at the end.